Each archive and file reader currently carries its own small routine for decoding multi-byte integers. The DAT2 reader has its own little-endian one, the DAT1 reader a big-endian one, the ZIP preview reader a 16/32/64-bit set, and the prototype reader a width-driven loop. They are all meant to do the same thing, but they are written slightly differently, and a mistake fixed in one would stay in the others. The readers should share one set of byte-order decoders, so DAT2 parsing behaves exactly as it does now and the decoding lives in one place.

In the DAT2 reader, a file-local `Le32` builds a 32-bit value from four bytes with the lowest byte first. Only the top byte is explicitly widened to `std::uint32_t`; the others rely on integer promotion. It is used for the two trailer words (the tree size, and a size that `Recognises` compares against `file.Size()`), for the entry count at the start of the tree, and for each entry's name length, unpacked size, packed size and offset. Nothing in it is DAT2-specific. It is the same job the DAT1 reader's `Be32`, the ZIP reader's `Get16`/`Get32`/`Get64` and the prototype reader's `DecodeBigEndian` loop each do in their own way.

The need is consolidation, not a bug fix. Four hand-rolled decoders with different promotion and widening habits are four places to get a shift wrong, and every new format invites a fifth. I'm removing the local helper and including `platform/ByteOrder.h`, which gives named little- and big-endian readers at 16, 32 and 64 bits, plus a width-taking big-endian one for the prototype code. Each call site then says which byte order it expects. I considered keeping `Le32` as a thin local alias over the shared function, but that keeps the per-file naming drift I want to remove, so every call becomes `ReadLittleEndian32` directly.

The behaviour has to stay byte-for-byte identical. The shared reader must work byte by byte from a `const std::uint8_t*` and must not cast to a wider type, because `tree.Take` and the offsets into the name-and-numbers block (`p + 1`, `p + 5`, `p + 9`) give arbitrarily aligned pointers. It also needs to return `std::uint32_t`. The `Recognises` check compares against a 64-bit `file.Size()`, and the tree-size bound (`treeSize < 4 || treeSize > fileSize - kTrailerSize`) and the count limit (`(treeSize - 4) / kFixedEntryBytes`) depend on an unsigned 32-bit value; any change to signedness or width would shift those limits. The high-bit case, with a top byte of 0x80 or above, is the one most likely to break if the shared code promotes badly.

The same replacement happens in the DAT1 reader, the ZIP unzipper's extra-field and ZIP64 parsing, and the prototype file's big-endian encode and decode. Once that's done, no private byte-order decoding loops should remain. Other readers may still have some, and they're worth a look.

For tests, the shared decoders need fixed byte patterns checked in both orders at every width, including values with the top bit set, and reads from odd offsets. For DAT2, a small archive that is recognised and lists its entries with the right sizes, offsets and storage methods should pin down that nothing moved. So should the existing rejections: a trailer size that doesn't match the file, a tree size that doesn't fit, and an entry count the tree can't hold.